Graphics has no idea of a surface's pixel density. A window on a high-density display needs a buffer with more device pixels per logical pixel than it has now. Drawing code should go on working in logical coordinates and come out sharp. Solid fills, clears, clipping, image drawing and Cairo drawing should all cover the right device pixels of such a surface. An image that has a sharper companion picture should draw that picture when the target is dense, in the same logical place. Without this, high-DPI windows either draw into only a corner of the buffer or look blurry.

Today the Graphics code treats a Surface's width and height as the size of its pixel buffer. The Cairo wrapper creates an ARGB32 image surface of width by height with a stride of width*4. FillSolidPixels and Clear clip a logical rectangle against the clip and the surface, then index rows by Width(). BlitOver does the same. DrawSurface takes whole pixels of the source rectangle, either blits them one to one or hands a padded copy to Cairo with a matrix from destination to source. Surface now carries a scale, so its buffer holds DeviceWidth() by DeviceHeight() pixels. Every place that indexes pixels with Width() would read and write the wrong rows, and Cairo would see only part of the buffer.

The plan is to keep the public coordinates logical and translate at the boundaries. For Cairo I create the image surface at device size and set cairo_surface_set_device_scale to the surface's scale. Path drawing, text and clips then stay in logical units with no changes to those callers. Cairo::Begin already reattaches when the pixels pointer or size changes. It must also reattach when the scale changes, or a surface with the same logical size but a new scale would keep the old device scale. For the hand-written pixel loops I want one helper that intersects a logical rectangle with the clip, scales it to device pixels and cuts it to the device bounds. FillSolidPixels and Clear then share it instead of repeating the max/min clipping. Rows step by DeviceWidth() everywhere.

DrawSurface is the delicate part. The source rectangle is in the surface's logical pixels, so the part to copy is floor/ceil of source times the surface's scale, cut to the device size. The one-to-one blit is valid only when the surface's scale equals the target's and the logical sizes match. The destination offset is then multiplied by the scale before calling BlitOver, which now works purely in device pixels and scales only the clip. Otherwise the Cairo matrix has to map the destination's logical pixels to the copy's device pixels. So the scale factor folds into both the translation (source*ss minus part origin) and the ratio (ss*source/destination). Cairo's own device scale handles the target side.

Image drawing should use a dense version when the target scale is above 1 and the image has one (Image::Dense). It goes through the same DrawSurface at the same logical destination and source. A 2x picture drawn at its own logical size on a 1x target, or a 1x picture on a 2x target, is still a resample. Nearest-neighbour interpolation there would look blocky or drop pixels. So when sizes match but scales differ I force a bilinear filter regardless of the interpolation mode. Genuine resizing keeps the caller's filter.

Edge cases to watch: clip rectangles and fills that stick out of the surface on any side, and negative destinations in BlitOver. Source origins that are not whole device pixels must fall to the Cairo path, which holds because the one-to-one test compares source*ss to the floored part. Transformed now reads device pixels, since the part is in device units. Callers elsewhere that assume Width() is the buffer width probably need a look too.

Tests should pin down these cases at scale 2. A fill or clear with a clip must cover exactly the device pixels under the logical rectangle. DrawImage of a 1x image on a 2x target must land in the right logical place. A dense image drawn one to one must copy every device pixel unchanged. Cairo drawing must fill the whole device buffer. Everything at scale 1 must stay as before.